The month calendar window shows the Gregorian day and the lunar day in each cell, but nothing more. To see a day's almanac facts (值神, 宜, 忌), you have to go somewhere else. Resting the mouse on either label of a day should show that day's note as a tooltip. Days beyond the data, or a missing data file, should show no tooltip and cause no error.

Today TFRM_Date::ShowMonth lays out the month's day texts from firstCell_ and only toggles the visibility of DayLabels and CnDayLabels. No cell carries any note. I plan to fetch the whole month's notes in one query after the labels are laid out. The almanac code probably already offers a per-span reader for this, and one query beats one per cell. The notes are joined with newlines and set as the tooltip of both labels of each cell. The query is given the birth data connection string in the constructor. The calendar itself must keep working without a data file, so a thrown Error is caught and every tooltip becomes empty. That also clears notes left over from the previous month on reused cells.

The test needs a way to see what a user sees. I add a helper to the test controls that sends a QEvent::ToolTip help event and reads QToolTip, rather than reading toolTip() directly. This proves Qt actually shows the note on hover. The data rows should pin down three cases, each checked on both labels. One is a normal day whose note starts with the date, lunar date, 值神 and 宜/忌. One is 2050-12-31, the last covered day, where only the date heading is expected. One is 2051-03-01, past the data, which should show nothing.